When settings have changed and the user quits from a terminal session, the client currently gives no chance to save them. The graphical host already offers to save on close. The terminal should do the same: ask whether to save, allow cancelling so the client keeps running, prompt for a file name, and treat an empty name as "save nothing and stay".

The existing test QuitOffersToSaveChangedSettings drives the close through a test host: HandleCloseRequest returns true, and the host records which file was offered before the file is written. That covers the graphical path only. In a terminal there is no host dialog, so `|quit` with unsaved changes probably just exits, and the user's aliases are lost. The terminal needs its own conversation on stdin. It asks "Save them before quitting?" and accepts y, n or c. On y it asks "Save settings to: " and reads a path. An empty path means the user backed out, so the client prints something containing "not quitting" and keeps running. Reusing the existing save-offer logic behind a terminal front end is probably better than adding a parallel code path.

The test exercises this end to end through test::Terminal, which is why the TerminalRun.h include is needed. It adds an alias so settings are dirty, then quits and answers c. It then checks that the client still handles input by echoing "still here", and that the prompt appears again on the second quit. Next it answers y with an empty name and expects "not quitting". Finally it quits with y and a real path. It checks that Finish returns 0 and that the file contains the serialized alias line ending in a newline. The cancel and empty-name cases both matter, because in each the client has to stay alive and re-prompt rather than exit.